Every subcommand of the geosig tool builds its `--json` output by hand. Each one repeats the same flag help text, the same "file/format/warnings" record fields, and the same schema/version/files envelope. This copy-paste is already spread across nearest, voxelize, count, fingerprint and describe. It invites drift between commands in the documented JSON schema. The wanted outcome is that the nearest command's JSON output and flag come from one shared definition that every command uses, so their documents stay consistent.

Right now `NearestCommand` registers `--json` with its own `add_flag` call and help string. It fills `report` with `file` and `format`, adds `warnings` only when `model.warnings` is non-empty, and then prints a `Report` literal. That literal has schema `"geosig-nearest"`, version 1 and a one-element `files` array, dumped with indent 2 and followed by a newline. The same three blocks appear almost verbatim in the count and voxelize commands. Fingerprint builds a `files` array plus per-file error records in the same ad hoc way. Nothing keeps the envelope or the per-file record shape identical across commands.

I'm moving each piece into shared helpers. The flag is registered through `JsonDocument::AddFlag`. The base record comes from `ModelRecord(_file, model.format, model.warnings)`, which probably still omits `warnings` when the list is empty; I should check that in `FileRecord`. Output goes through a `JsonDocument("nearest", 1)` that takes the report by `Add` and prints with `Write`. I pass the short name because the document itself should add the `geosig-` prefix. I need to confirm that, since the schema string must stay `geosig-nearest`.

The text-mode path keeps reading `report["nearestVertex"]` and the related fields, so those keys must stay on the record. The failure path still returns through `ReportFileFailure` before any JSON is written. A test should compare `nearest --json` output byte for byte with the old envelope: same schema string, version, `files` array, indentation and trailing newline. It should also check that `warnings` is absent when the importer reports none.